New-listing registration makes a string per line of each page it reads. That applies to the listing page and to every company's profile page. A page made of millions of line ends, or one huge odd page, therefore costs memory and time in proportion to its line count, just to find a handful of lines. The listing URL lookup and the profile reader should walk a page's lines in place, without building a list of lines first. They must give exactly the same results: the same LF cutting, the same dropping of a CR before the LF, and the same fields found.

Today `Registration::run` turns the converted listing page into a `std::vector<std::string>` with `pagelines`, and does the same for every profile page. `pagelines` splits on "\n" with `store::splitfields` and then pops a trailing '\r' from each line. `listingpageurl` and `readprofile` then loop over that vector. Only a few lines matter to either scan. Still, every line gets its own heap string, so a page full of line ends makes that many allocations before the scan even starts. The quote and statement readers elsewhere are moving to view-based walks for the same reason, and registration should follow.

I want the scans to read views into the one converted string. `pagelines` reduces to `pageline`, which takes one LF-cut piece and drops a single CR at its end, so a CR elsewhere stays in the line as before. A small iterator, `PageLineWalk`, wraps `store::PieceViews::iterator` over '\n', applies `pageline` on dereference, and compares against `std::default_sentinel`.

I don't want two copies of each scan. So `listingpageurl` becomes a template, `listingurlof(Line, End, code)`, and `readprofile` becomes `profileof(Line, End)`. The existing vector overloads call them with `begin()`/`end()`, and new `std::string_view` overloads call them with the walk and the sentinel. Both overloads are declared in the header, so existing callers and tests keep working.

The one awkward part is `readprofile`'s look-ahead: it reads line i+1 or i+2 after a label. With a forward-only walk I copy the current iterator and advance it up to `ahead` times, stopping at the end. That gives "" past the page's end, the same as the old `i < lines.size()` check.

Both scans now skip empty lines before calling `cutpieces`. An empty line can never reach `kListingLinePieces` or `kProfileLinePieces` pieces anyway, so skipping it early changes no result. There are edge cases to keep. A page ending in "\n" still yields a final empty piece, and only the scans ignore it. The look-ahead still counts empty lines, so a label followed by a blank line still reads the blank line. A lone "\r" line becomes empty. "\r\r\n" keeps one CR.

In `run`, the listing page is now kept as a `std::string` and passed as a view on each lookup. The profile page is a temporary that lives through the full expression, so wrapping it in `std::string_view` for the `readprofile` call is fine. I make the view conversion explicit because both overloads would otherwise compete with braced arguments.

Tests should check that both overloads agree on the same text. They should cover CRLF and LF pages, a CR in mid-line, a label as the last line or one line before the end (the value comes out empty), a URL label whose value is two lines down across an empty line, a trailing newline, and a page with many line ends that still finds the listing URL. I should also check that the header comments match the new cutting rule.